The font-record test only checks that a record begins with "fontconfig " and does not check that it names the version of fontconfig that wrote it. A record written with the wrong version could pass. The test should pin down that the header is exactly "fontconfig <FcGetVersion()> ", so a record from another fontconfig is told apart reliably.

Today the test reads the record and asserts only that it starts with "fontconfig ". For the other-version case it then searches for the next space after that prefix, asserts one was found, and bumps the digit just before it. So the test never checks that the number is the running library's version. A writer that recorded some other number would still pass. The case that fakes a change of version would also edit whatever number happened to be there, which proves less than it seems to.

I'll build the expected prefix from FcGetVersion() and assert the record starts with exactly that, trailing space included. Once that holds, the end of the version is known: it is the prefix length minus one. The find over the text and its npos assertion are then redundant, and dropping them ties the edit directly to the version digit. The 9→8 wrap keeps the altered header the same length as the true one, and I leave that in place.